The event editor's "Create Alert" button can do nothing: the alert view is built through a callback copied out of the layout's map pane. If that callback was never filled in, the editor only reports a missing seam and no alert view appears. The editor should always build the chosen record's alert view on the map pane it was opened from. Tests should still be able to put a recording pane in place of the real map.

Today editEvtDialog takes an AlertBuilder, a std::function copied from the layout's MapPane struct through map.buildAlertView. CmCreateAlert reads the record and closes the catalogue. It calls the builder only when the builder is set, and otherwise calls ReportMissingSeam. The MapPane value is a bundle of lambdas that MakeMapPane fills in for a childMap. Tests swap it out with SetMapPaneFactory and a pane whose only filled-in members are window and buildAlertView. Any member left empty becomes a silent hole, and the null check in the editor exists only to guard against that.

I am turning MapPane into an interface that lives under map. childMap derives from it and overrides RenderView, FlushUpdateRect, BuildAlertView, SetBusy and the rest. The editor then holds a MapPane& and calls pane_.BuildAlertView(q) directly, with no missing-seam branch. myFrame passes layout_->map() straight through. The header only needs a forward declaration of MapPane and can drop <functional>. In this file the include changes from the app map_pane header to the map one, and the missing_seam include goes away. The layout now keeps a pointer, either from SetMapPaneMaker or a new childMap. mapPane() and ApplyLayout work off that pointer. Other callers of the old lambdas, such as setBusy and eraseTransientMarker, probably need the same conversion, so I still need to check them.

The editor test should subclass a quiet test pane, override BuildAlertView to record into gAlerts, and install it with SetMapPaneMaker. It should check that Create Alert records exactly the selected record, and it should reset the maker in teardown.